The serial line-speed tests for the clock simulator show that something did not happen (a COM0 request at the wrong baud rate gets no answer, the clock's time record is not heard, "DFC" at the wrong speed changes nothing) by sleeping for a fixed time and seeing that nothing arrived. That makes them slow, and it proves little: a pause that is too short passes even if the simulator would have answered later. Each of these checks should wait until the simulator reports that it has handled the input, and only then confirm that nothing came back.

Today both tests in this file send a record or text and then call `c->Pump(...)` for a few hundred milliseconds. They "prove" silence with `EXPECT_FALSE(ReadCom0(*c, 1300))` or `ReadCom0(*c, 600)`, which waits out a timeout. The enforced-connection loop pumps 150 ms per speed and hopes the text has gone out before the speed changes. Nothing ties these pauses to what the simulator did. On a slow machine the "not heard" checks can pass for the wrong reason, and the loop can switch speed while "DFC" is still on its way. On a fast machine the tests just waste time. The `rx-drop reason=baud` check also runs last and searches the whole log, so any earlier drop satisfies it.

I'll anchor every step on the simulator's log, using the offset form of `WaitForLog` and the `LogSize()` mark that the harness now provides. For a request that should be ignored, a small helper will take a mark, send the COM0 request, and wait for `rx-drop reason=baud via=serial` after that mark. Then `TakeQueued` picks up whatever is already on the line, and the helper checks that no frame with `kCodeLegacyPort` arrived after the index it started from. The mark matters: once a drop has been logged, an unanchored search would match the old line straight away. After a speed change I wait for `ev com0-speed baud=4800` (or 9600, or 2400) and no longer pump. The first test also has to show that the clock itself is not heard. So I wait for `tx-drop reason=baud cmd=0x0004 via=serial`, and only then count time records. That line only appears if the simulator logs outgoing traffic, so the first test's `SimProcess` gets `--log-tx`. I still need to check that the simulator prints exactly these event texts.

I could lengthen the pauses instead, but that trades flakiness for slowness and still proves nothing. Waiting for the answer frame's absence has the same problem. The log line is the one point where the simulator says it has finished with the input. Reading the queue after it depends on the simulator having written any reply before it logs. `TakeQueued` relies on that ordering, and the other test files now rely on it too.

For "DFC" sent at 19200 while the clock runs at 4800, I wait for `ev dfc-heard baud=19200` after a mark. For the enforced connection, each speed gets a baud string, and I wait for `ev dfc-heard baud=<n> ` with a trailing space after a fresh mark. The space keeps a short rate from matching the front of a longer number. The last speed in the loop is already 19200, so the separate switch back after the loop goes away. I add a wait for `ev com0-reset baud=19200 framing=8N1` before reading COM0, so the reset is confirmed by the log and not inferred from timing.

In the second test, the write record that moves COM0 to 9600 is followed by a wait for `ev com0-speed baud=9600` and the same not-heard helper. Sending the older 0x0008 record to set 2400 now waits for its speed event before the line speed is changed.

What the tests should pin down is unchanged: a wrong-speed request draws no COM0 reply, the clock's time record is dropped rather than delivered, garbage "DFC" leaves COM0 at 4800, and "DFC" at every speed resets COM0 to 19200 8N1. They should now fail when the simulator misbehaves, not when the machine is slow.